When saving a PNG fails because the disk fills up partway through, the error shown to the user gives no real reason. The file has none of its own for a short write. The message should give the system's actual cause, such as no space left on the device.

Today the PNG writer's raw() marks the writer as failed when device.write returns fewer bytes than asked. encode then returns device.errorString(). When a file's write stops partway, for example because the disk is full, the device has no reason of its own to give. The real cause is left only in errno. So I clear errno before each write and save it in a cause member when the write falls short. A failure() accessor then prefers qt_error_string(cause) and falls back to the device's errorString when errno was left at zero. Checking errno straight after the write matters, because any later call could overwrite it.

The caller in PngFile::encode currently prefers file.errorString() whenever the file reports an error. That would hide our better message, so when our own encoder ran and returned an error, it should win. The test should use a device that takes 100 bytes, then fails with errno set to ENOSPC. It should check that encode returns qt_error_string(ENOSPC).